Choosing a sample data set copies its files over the data folder. The files it replaces are lost, unless the copy step happens to set any aside. Users want every file the sample set overwrites to be kept first, so each one can be brought back from the history.

ChooseSampleData picks a folder from SampleFolderNames and calls CopyFolderFiles from that folder into DataDir with overwrite on, passing keptAt. That call may keep something aside, but it does not enter the history that ordinary saves now use. WriteDataFile now keeps a backup through KeepBackup with a label. A bulk copy goes around WriteDataFile, so nothing it replaces shows up for the new restore tool.

I can't route the copy through WriteDataFile file by file, because the copy is byte-level. Instead I'll call KeepDataFolderVersions with SampleLabel() before copying, so every current data file gets a version under a label that names the sample choice. If keeping fails, I'll show an ErrorBox and return false without copying, because replacing files that couldn't be kept is exactly what I'm trying to avoid. The error text and what keptAt means after the copy still need a look. A test should check that after choosing a sample, each replaced file has a history entry with the pre-copy content. It should also check that when keeping fails, the data folder is left untouched.